Steps of the geometry library that take no range are now handed to a long-lived helper program, not a per-step child process, and the test hooks cannot see or steer that helper. Tests need to point calls at another helper or at none, to find the busy helper so they can kill it mid-step, and to count its processor time.

This header declares the test hooks: a call limit, empty or failing shapes, `StallStepsApart` to make steps run apart stall, counters such as `HealingsMadeHere`, and `Reset`. Its comments still say a step apart runs in a child process. Callers such as the benchmarks and the corpus timing add `getrusage(RUSAGE_CHILDREN)` to their own clock (the process's own time in the benchmarks, the thread's in the corpus timing) so the step's work counts. That stops working once a helper outlives the call, because it is probably never reaped and its time never reaches those counters. So the engine has to report helper time itself, and I declare `SecondsSpentApart` here for callers to use in place of `RUSAGE_CHILDREN`.

I also need a way to choose the helper program. An empty string means no helper, so steps are made in the calling process. A null pointer goes back to the helper beside the kernel library. A path that does not exist should also end with the step made here, with the same result. For a test that kills the helper from another thread, `BusyStepsHelper` gives the process id of a helper in the middle of a step, or 0. `Reset` must clear any helper named, so its comment changes too.

The tests should check four things. A killed helper ends the call with `HXR_ERROR_algorithm_failed` and leaves the body's volume unchanged. The next call is served by a new helper, which raises the time spent apart, with no extra healing made here. With no helper, the step is made here and gives the same result.